The padding routine in this image-processing extension builds its fill-colour RGBA canvas inline, mixing that step with the size and centring work around it. Any other path that needs a plain fill-colour canvas of a given width and height would have to copy the same lookups and error checks. I want canvas creation to live in one reusable place while padding produces exactly the same image as today. The comment on the proportion comparison in `keeps_input` is also hard to follow and should plainly say why the identity-shortcut comparison is avoided, NaN included.

Right now `padded` computes the widened canvas size and reads the image's width and height. It then looks up the `Image` global, fetches its `new` attribute, packs `canvas_w` and `canvas_h` into a tuple, reads `self.fill_color`, and calls `Image.new("RGBA", size, fill_color)`, checking each step for failure. Only then does it go on to centre and paste. That block is the C++ form of a single Python expression, and it depends only on `self` and the two side lengths. It does not need `img` or the expand scale.

So I'll move it into a small function taking `self`, `canvas_w` and `canvas_h` and returning a `Ref`. The body stays the same: same `global(n_image)`, same `get_attr` calls, same `call` with `n_rgba`. Each failure still returns an empty `Ref`, so `padded` keeps its single `if (!canvas) return {};` check and errors still propagate. I'll take borrowed `PyObject*` arguments rather than `Ref`s, matching how `centred` is written. I'll pass `.get()` from the caller's `Ref`s so ownership stays with `padded`. `PyTuple_Pack` increments its arguments, so borrowed pointers are fine. A one-line comment with the Python equivalent keeps it in line with the rest of the file. Any other site that builds a fill canvas should probably be checked to see whether it can use the new helper.

The `keeps_input` comment is separate. Its current wording about holding "no object equal to itself" reads backwards. The real point is that `PyObject_RichCompareBool` short-circuits on identity, so it would call a NaN proportion equal to itself. Python's `!=` does not. I'll reword the comment to say that. The code stays as it is.

Tests should pin behaviour rather than structure. Padding a transparent image should leave the fill colour visible, in RGBA mode, at the widened size. A failing `fill_color` lookup should still raise. A NaN `proportion` should still count as differing.